Tracing an aqueous isochore is slow, and its final point is found carelessly. Each pressure solve computes the water density at the scaled temperature from scratch, even though the previous Newton iterate sits right beside it. Where the isochore runs past the top of its range, the end is found by plain bisection on temperature, and every trial starts from the same pressure guess. That costs many full solves for each trace. The trace should come out the same, ending where the isochore reaches 5000 bar or leaves the host's range, in far fewer evaluations.

In `AqueousIsochore::solve`, Newton on pressure calls `brine_state(T, P, mX)` on every iteration. Internally that asks IAPWS-95 for the liquid water density at (T_V, P) with no starting value. Consecutive iterates differ only slightly in P, so the previous water density is a much better start than nothing. I plan to have `BrineState` carry a `rhoWater` field and give `brine_state` an optional `waterStart` that defaults to 0 and is passed on to `iapws95::liquid_density`. Callers that pass no start keep today's behaviour. In `solve` I keep a local `water`, start it at 0, and update it after each successful state. On a refused state the value stays at the last good one. That is fine, because a start value is only a start. I still need to check that `liquid_density` treats 0 as "no hint" and still converges to the liquid root from a nearby hint.

The end of `trace` is the bigger cost. When a point at T fails, it halves between the last good T and T for up to 60 steps until the interval is under 1e-7. Each step calls `solve(mid, points.back().P)` with a fixed hint. Bisection throws away the slope we already have: `IsochorePoint` carries dPdT, so the temperature where P reaches kHighestIsochorePressure can be predicted directly. I will move this search into a member, `top_of_range(last, beyond)`, that runs Newton on T. It extrapolates from the latest good point and hints `solve` with the linear pressure prediction. When the Newton step leaves the open interval (good, bad), or dPdT is not positive, it falls back to the midpoint. A failed solve moves `bad` down; a success moves `good` up and becomes the new base. It stops once the pressure is within 1e-6 bar of the ceiling, or under the same 60-iteration and 1e-7 width limits as before.

Edge cases follow from those rules. When the isochore ends because the brine stops being liquid or leaves the host's range below 5000 bar, Newton keeps overshooting, the solves fail, and the search degrades to bisection. That still returns the last solvable point, as the old loop did. If no probe ever succeeds, the result is empty and nothing is appended, same as before. The `points.empty()` early break stays.

A test should pin down two things. First, for an isochore that crosses 5000 bar inside tmax, the final point's P should be within about 1e-6 bar of the ceiling. Second, all the interior points should be unchanged against the old trace within solver tolerance. A case that ends below 5000 bar should still end near the old end temperature. The existing 100-point benchmark should show the speed-up.